Several tests still compare thrown error numbers against bare literals such as 3024 and 3078. Nothing in the test itself says what those numbers mean, and if a code is ever renumbered these tests will drift silently from the engine. The tests should check for the named error the engine means, so each assertion reads for itself and has one source of truth.

The catalogue tests check that a linked table whose target file is absent fails with 3024 and that an unknown table fails with 3078. The matching text checks stay: the message names "Table2" and "linkeeTest.accdb". Some assertions in the project already use named codes, for example err::AdoParameterImproperlyDefined in the dialect tests. So the right move is to use the err namespace everywhere instead of inventing something local. In this file, 3024 becomes err::DatabaseFileNotFound and 3078 becomes err::UnknownObject. The error numbers, the messages and the test names stay exactly as they are. UnknownTableIs3078 keeps its name, even though the number now appears only in the name.

The same sweep applies to the other test files that use these codes and others: 3420 ObjectInvalid, 3031 DaoPasswordNotValid, 3027 ReadOnlyDatabase, 3142 CharactersAfterEnd, 3126 InvalidBracketing, 3343 UnrecognisedFormat and 3705 ObjectOpen. I still need to confirm that each of these names exists in err and holds the literal it replaces, so the tests keep pinning the same behaviour. I should also check that this file already includes the header that declares err.